When the administration program starts and finds a stopped change it cannot finish or undo, either because a change is running or because this user may not lock the data, it warns and then carries on, showing half a change. Instead it should end, as every command already does.

Today Form_Load calls RecoverStoppedChange and treats the result as a plain Recovery value. If the value is anything but NothingFound, it shows a warning and then goes on to centre and hide the form and read the data. Recovery can also report that it stopped. The tests check Busy and Failed, and the command side names LockFailed. In those cases the journal is still there, so the program would read files that are half changed. The command-line runner already leaves with an exit status in these cases.

RecoverStoppedChange now returns a result whose outcome field holds the Recovery. I keep the warning exactly as it is, so the user still learns why, and I end the program right after it when reading may not go on. I put that decision in readingMayGoOn and do not list outcomes here, so it probably sits next to recovery and can be shared. I still need to check that recoveryText accepts the whole result. A test should pin down that a journal left by someone who cannot lock the data ends the program after the warning.